Two block readers, OdbcCursor::fetchBlocks and OdbcReadAhead::readBlocks, each carry the same loop. It fetches every block, skips rows whose key column is null, and reads the integer key. The copies can drift apart. The fetch-and-skip logic should live once, next to the statement, so both readers behave the same.

Today OdbcCursor::fetchBlocks and OdbcReadAhead::readBlocks each loop on OdbcBlockStatement::fetch() until it returns 0 or -1. Inside the loop they walk the rows of each block, skip a row when isNull on the key column is true, and take integer(keyColumn, r) as the key. Only what they do with each key-bearing row differs: the cursor looks up rowFor(key) and queues failed decodes in m_refetch, while the read-ahead maps the key to a position and fills m_rows and m_present. I want the statement class to own the shared part as a small template member. It takes the key column and a callable that receives (key, row). I choose a template over std::function so the per-row call stays cheap and can be inlined.

The helper must still return the last fetch result, because both callers depend on it. fetchBlocks turns a negative value into an error, and readBlocks checks for 0. The `continue` after the position check in readBlocks becomes a plain `return` inside the lambda. Tests should check that null-key rows are skipped, that every block is consumed, and that -1 still comes back after a failing fetch.